The export's main query still takes its rows from the driver one at a time, which is slow on large exports. It should fetch them in blocks, both with and without the base stop order columns, and every field must read exactly as it does today.

ReadExportRow reads each row of the main statement through the statement's getters in a fixed order. The new ExecDirectInBlocks binds every column up front, so it needs to know the type of each column beforehand, and a getter asked for a different type than its column's quietly returns its default. I therefore need one function, MainStatementColumns(baseStopOrder), that gives the column types in the same order ReadExportRow reads them. REQUEST_ID and TS_NUMBER are kInt64. The times are kTimestamp. TRANS_DATA through CERTIFICATE_HASH are kText. The ids and the LOT, SCALE, CO_SCALE and QTY_SCALE scales are kInt32. When baseStopOrder is set, STOP_ORDER_ID and SET_TIME are appended at the end. Keeping this function next to ReadExportRow makes it easier to keep the two in step.

The main risk is a silent mismatch: a wrong type or a missed column would not fail, it would just export defaults. The caller of the main statement probably has to switch to ExecDirectInBlocks with these columns, and that still needs checking. A test should read the same query once row by row and once in blocks, for both values of baseStopOrder, and compare the resulting ExportRows. It should also check that the number of columns matches what ReadExportRow consumes.